On a terminal, the progress line in the bwts command line covers reading and, past the delay, the forward transform. A long decode shows only that it is decoding. It gives no sign of how far it has got through the cycles.

The encode line also does not show the climb back up through the recursion levels. A user watching a big job cannot tell whether it is stuck. Both directions should show meaningful, ordered progress, and tests should hold this in place.

The CLI test ProgressLineOnlyOnATerminal currently starts a set of slow encode runs, with and without a terminal, and waits past the delay. It checks that terminal runs start with "\rbwts: reading", end wiped and contain no newline, and that non-terminal runs print nothing. The library is gaining a separate report for each level on the way back up (BWTS_PHASE_SORT_UP), plus inverse reports that give rows walked so far. The CLI has to render both.

I'll pin this down in the test. Alongside the encodes, I start one slow terminal decode of the encoded data with "-d - decoded". After the delay it must exit 0 and produce the original data. Its terminal output must hold both "\rbwts: decoding" and the percentage form "\rbwts: decoding, walking the cycles   0%".

For the encodes, I assert that each phase appears as it starts: factorising, "sorting level 0 (", "sorting level 1 (", "sorting level 0 on the way back up", emitting and writing. The test data probably recurses at least one level, since the test expects level 1.

I check with find rather than exact sequences. The timing of later redraws varies, and a fixed sequence would make the test flaky. Only the first, delay-free draw of each phase is certain.